When a query's row cannot be fetched, for example because a value overflows a cast, Open and Next quietly report end of data. This makes a failure look like an empty or short result. Such fetch failures should raise EDatabaseError carrying the engine message, and the query should end up inactive.

Today TQuery::Run, when a result is wanted, sets FEof from the negation of FQuery->next(). TQuery::Next does the same. QSqlQuery::next() returns false both when the rows run out and when fetching a row fails, so a conversion error during fetch looks like Eof. The caller sees fewer rows or none and gets no error. I'll put the fetch in one private helper used by both Run and Next. When next() returns false and lastError() is valid, it takes the message from ErrorText, calls Close, and throws EDatabaseError. I read the message before calling Close because closing probably resets the error. Checking the error only when next() fails leaves a normal end of rows unchanged.

Tests should cover two cases. In the first, the very first row fails on Open: casting NAME to varchar(2) with ID=0 should throw, and afterwards Active() must be false. In the second, a later row fails part-way through Next, which I target by ordering by ID desc and looping to Eof.